A loopback session tracks whether its client answers quickly with two separate pieces of state: a flag and a count of slow returns. They must be kept in step by hand, and the count keeps growing past the point where it matters. This state should become one saturating count that fully describes the client, with the polling behaviour unchanged. The aim is less to keep consistent and no counter that grows past its use.

Today `NoteRequestArrived` ignores arrivals that came after `pollMicros`. For the rest, a quick one (at most `kQuickClient`) sets `quickClient_` and zeroes `slowAnswers_`. A slow one increments `slowAnswers_` and, once it reaches 2, clears `quickClient_`. `ExpectNextRequest` then skips looking unless the client is quick or `sinceLook_` reaches `kLookAgainEvery`. The flag is fully determined by the counter: it is false exactly when the last two or more counted returns were slow. Meanwhile `slowAnswers_` keeps incrementing for a sleeping client, so as a `uint8_t` it wraps round after enough answers. That does no harm today only because the flag has already latched. I would rather not keep two variables whose agreement depends on that.

So I drop `quickClient_` and cap `slowAnswers_` at a new class constant `kSlowInARow` of 2, defined next to the members. `ExpectNextRequest` tests `slowAnswers_ >= kSlowInARow` instead of the flag. The header comment and the block comment above `ExpectNextRequest` need rewording to match. Arrivals later than the poll window still count neither way. `sinceLook_` still only advances for a sleeping client. Its reset after a look is probably handled further down and needs a look.

A test should check these cases. Two slow arrivals in a row switch to looking every `kLookAgainEvery` answers, and one slow arrival does not. A single quick arrival switches back. Several hundred slow arrivals still leave the client classed as sleeping.